The admin tool gives no way to manage badge login. An administrator cannot create the plant's badge key. They cannot give an operator a badge, with or without a PIN, or take away a lost one. Nor can they lift the lockout that stops a panel reading badges after a run of unknown badges. The help for `policy` also omits the badge settings. Add a `badge` command (`init-key`, `set NAME`, `remove NAME`) with `--stdin` and `--pin`, and `unlock --panel HOST`. Every help text should explain them, including how a badge number is stored.

Today the command table built in makeCommands has no entry for badges. The `unlock` entry accepts an operator NAME or `--level LEVEL`: it allows at most one argument and has only the Level option. Its help talks about wrong passwords locking out an operator or level. The `policy` help ends its key list at signature-reason-required. The global option summary in ToolHelp says `--stdin` belongs only to passwd. So badge login can exist in the policy and the database, but an administrator cannot set it up or recover from it from the command line.

I'll add two option names next to the others, `--pin` and `--panel`. Then `unlock` gets a third usage line, `unlock --panel HOST`, and its allowed options become Level and Panel. I keep its argument bounds at 0 and 1, because a panel unlock takes no positional argument. The rule that exactly one of NAME, `--level` or `--panel` is given belongs in RunUnlock. It counts the three and builds a lockout entry of kind Panel from the host text as given. The help must say that HOST is matched as the audit's panel column shows it, not looked up anywhere. It must also say that N unknown badges in a row on one panel stop that panel reading badges for the lockout period, and that PINs count like passwords.

The new `badge` entry takes one or two arguments: the subcommand plus, for `set` and `remove`, the operator NAME. Its options are Stdin and Pin. I pass a trailing `false` to the entry. Since `init-key` needs no `--db`, that flag probably marks the database as not required at parse time. Whether `set` and `remove` still demand `--db` then has to be enforced inside RunBadge. I considered splitting this into separate top-level commands such as `badge-key` and `badge-set`. One command with subcommands matches how `policy set` already works and keeps the badge story in one help text.

The help has to carry several points. The key file comes from ZAV_BADGE_KEY_FILE or the default path, and a key readable by others is not used. Only an HMAC of the number is kept, and the number is never printed. `init-key` refuses to replace an existing key, because the stored badges would stop matching. `set` reads the badge without echo, or the first line of standard input with `--stdin`. Decimal, hexadecimal, leading zeros and reader prefixes all name the same badge, and a badge held by another operator is refused. `--pin` makes the method badge+pin and asks for the PIN twice. The `policy` help gains badge-login, badge-max-key-gap-ms, badge-strip and pin-min-length, with the defaults and limits those keys really have. I must check these wordings against the manage code. ToolHelp's option list also needs `--stdin` widened to `badge set`, and new lines for `--pin` and `--panel`.

Elsewhere, the Invocation needs a `panel` member and a pin flag, and the option parser must fill them. RunBadge must exist and be declared with the other runners. The operators listing should show each operator's method while badge login is on. A benchmark for badge lookups is being added alongside.

Tests should pin down several behaviours. `unlock` rejects two selectors given together, and rejects none. `unlock --panel HOST` reports "the badge reader of panel" with the host. `--panel` and `--pin` are refused on commands that do not list them. `badge init-key` runs without `--db`. `badge` with no subcommand, or with three arguments, is a usage error. The help output for `unlock`, `badge`, `policy` and the tool as a whole contains the new lines.